Joining one large column buffer onto another always copies every byte of the part being taken, even when that part is discarded right afterwards. For big text columns this copying is a noticeable cost. I want a way to join a buffer that is being given up onto another, with large buffers handed over without copying their bytes and small ones still copied. The joined values must read back exactly as before, and the given-up buffer must be left empty.

Today the buffer's `Append` copies the values of the other buffer behind its own with `memcpy`, growing the block first. Large blocks already live in mappings of whole huge pages, so there is a cheaper option: `ColumnBlock` can `mremap` its own mapping larger and then move the other block's pages in with `MREMAP_FIXED`. Those pages can only land at a page boundary, so I place them at the next huge-page boundary after `used`. That leaves fewer than `kMaxGap` bytes of unused values in between, which count in `size()`. The caller gets back the index of the first moved value. The alternative of always aligning `count` would waste memory on every append, so the gap appears only here.

When either block is not a mapping, or `mremap` fails, `MoveInBehind` returns `kNotMoved`, and `AppendMoving` falls back to the plain `Append`. An empty `other` goes straight to that path. `Grow` must cope with a block joined from two mappings, because it cannot be remapped as one and needs a copy. The string column needs the returned offset for its index. A test should join large and small parts by moving and compare the result against copying, including after further growth and after copying the joined column, and check that each taken part ends up empty.